When the theme switches between light and dark while the crosshair tool is active, the crosshair's outline and its pending caption keep the old colours. They should pick up the new mode's secondaryControl colour, as they already do when the tool's activity changes, so the overlay matches the theme.

The existing test checks that the outline and the second caption of the kept crosshair use colors().secondaryControl after the tool's activity changes and things settle. Nothing checks what happens when the theme mode flips. The views probably resolve their colours once, or only when activity changes, so a mode change leaves stale colours until something else triggers a repaint. The fix is to have the crosshair views follow Theme::shared()'s mode property and re-read the palette. That is more reliable than relying on the next activity change to refresh them. Where the views subscribe still needs a look. The caption backgrounds and the outline may live in different objects, and both must react.

For the test, I pick whichever mode is not current, so it works from either starting theme. I assert that secondaryControl really differs before and after the switch, otherwise the check would pass without proving anything. The change may propagate through more than one event-loop pass, so I settle twice. Then I expect the outline to be within 40 of the new colour and the caption background to equal it exactly.